Some protocols cannot use the shared STARTTLS upgrade as it stands. Their server's go-ahead may need reading in a way other than one expected reply code, and some have no implicit-TLS port at all. Such protocols should still get the same upgrade guarantees: clear-text leftovers are rejected and capabilities are relearnt. They should also never start TLS at connect time by accident.

Today UpgradeToTls does everything in one call. It sends the command through SendCommand with a single expected code, and if that is refused it returns false with the reply. Otherwise it rejects any read-ahead bytes on channel_, since they arrived in the clear, and it clears capabilities_ and mechanismsAnnounced_. A protocol whose go-ahead has to be recognised differently has no way to reuse the part after the go-ahead, short of copying it, and copying the read-ahead check is exactly where mistakes would creep in. I'll keep UpgradeToTls as it is from the outside and move everything after the go-ahead into its own protected step. That way a subclass that reads the reply itself still gets the identical checks.

StartSession compares the port against grammar_.implicitTlsPort. A grammar has no way to say "none" except by some value, so I'm making 0 mean none and requiring a nonzero port before negotiating. Otherwise a connection on port 0 would wrongly start TLS. Tests should check these cases:
- a grammar with 0 never negotiates at start;
- the split upgrade still fails on read-ahead and forgets capabilities;
- UpgradeToTls still returns false on refusal.